One assertion in the history window tests runs far past the line length the rest of the test file keeps to. It should be wrapped to fit, so the expectation reads and diffs cleanly like its neighbours, without changing what the test checks.

The test that saves history and expects the file items renumbered from one ends with a single EXPECT_EQ. That call compares the first five saved lines against "[File]", "1=a.pfx", "2=old.pfx", "3=b.pfx", "[Description]", all on one very long line. Nothing is wrong with the behaviour. The line is just much wider than the surrounding code, which makes it awkward to read and review.

I'll break the call after the first argument and align the expected TLines literal under it. The extra parentheses around the brace list stay, because the macro needs them so the commas inside the braces don't split its arguments. I won't add a named local for the expected lines. That would change the test's shape for no gain. The slice Saved.begin() to Saved.begin() + 5 and the expected values stay exactly as they are. The test should still pin the first five lines of the saved file, so it should pass unchanged. No other code needs touching.